When the first hydration group fails to convert in Détermine_Hyd, the pass still goes on and converts the second group. A fault should end the pass at once, leaving the second group untouched, so one bad entry does not also update the second group's value.

Right now Détermine_Hyd calls convertGroup for the first group (index 1, H1/H1d into FracEau1) and then unconditionally for the second (index 5, H2/H2d into FracEau2). It keeps both results. So a failure in the first group still lets the second group convert and possibly write FracEau2, and whatever convertGroup does on a fault, such as probably reporting it, can happen twice in one pass. I want the first failure to end the pass. The simplest way is to short-circuit: second becomes first && convertGroup(...). This keeps the two named results and the code after them as they are, with no early return that would skip the bit-for-bit change check on FracEau1 and FracEau2.

Edge cases: when the first group fails, second is false without being evaluated, and FracEau2 keeps its earlier bits. The change check then only fires if convertGroup altered FracEau1 while failing. I should still check how the caller uses first and second. A test should set up an invalid first group with a valid second one and pin down that FracEau2 and the second group's fields are unchanged. With both groups valid, both should convert as before.